The file dialogs open in the project's own folder and offer no file name, so an untitled project or a report save opens in an odd place with nothing filled in. The rock window also shares this document behaviour, but the header comment does not say so. Dialogs should start in the folder last used for that kind of file, else the user's documents folder, and suggest the project's name. Empty reports should not be printed or saved silently.

ProjectDocument keeps m_projectFolder, and its comment says the file dialogs start there. In the report path, saveScourReport takes a Folder and a Filter from the caller and passes an empty default extension. So a report lands wherever the project happens to be, with no suggested name. An untitled project has no folder to offer at all. I want the start folder to be remembered per kind of file, falling back to the documents folder. The suggested name should come from the project's base name, or nothing while it is still NoName. The report filter and the ".txt" extension then belong with the report code, not with each caller, and the folder is remembered after a successful write.

The header here only needs its comments brought up to date. projectFolder stays as an accessor, but it is now "" before the project has a name, and it no longer sets where the dialogs open. The list of windows should also include the rock window. Every caller of saveScourReport still has to change to the new signature, and the window code needs a look.

Tests should pin down several things. An empty report warns and is neither written nor printed. A name typed without an extension gets ".txt". An untitled project suggests no name. After a save, the next dialog starts in the remembered folder.